The object tree pane in the main window is an empty placeholder. It shows no nodes, and it cannot check, select or hide anything. Tagged scenes need a working tree. Its check boxes should drive button states and object visibility, and releasing Ctrl while the tree has focus should end the Ctrl animation pause.

Today CChildView declares ResumeAnimations publicly next to NavigateWithMouseOperations, meant for the end of the Ctrl pause. The frame's Tree* calls are stubs that return nothing. With a real tree pane in place, that pane needs two entry points on the view. The first applies the tree's check boxes to button on/off states: a button is on exactly when its id is in the list. It only changes the state, and what the buttons show follows at the next frame. The second resumes animations when a key release reaches the tree instead of the view, because otherwise a Ctrl pause started in the view would never end. So I move ResumeAnimations into a public "calls of the object tree pane" group beside SetButtonStates, and document that it does nothing when no pause is on. It then stays harmless on every key release.

The frame has to hold a CPaneTree and a CPropertiesWnd instead of bare dock widgets, and it forwards the tree calls to the CPaneTree. LoadFile should count the nodes the pane can actually place, using PlaceTreeNodes. A tree whose parent links are all broken shows nothing, so it must not carry "none checked" over a cycle step. Tests need a FakeFrame that behaves like the pane. They should pin down that selections and checks exist only for shown nodes, and that unchecking a node hides its object on the next cycle step.